doz-capture reports errors in too many ways. Some come from the job-reading code itself, some are printed directly by `main` and by assembly, and each place picks its own exit status. The job-reading part should only say whether a job can be used and why not. Each command should then report that reason the same way it reports everything else, so messages and exit statuses stay consistent.

Today `openJobFor` returns an int. It is 0 when the job can be used. Otherwise it calls `reportRefusal` itself and returns that status, which the old comment gives as 2. So the job module has to include the report header, and callers pass on a status they did not choose. I will make it return a bool and fill a `why` string. The reasons stay the same: `readJob` failing, a contradiction with the command line, or a plan made by another renderer build. `renderChunk` and `assembleJob` then call `reportRefusal(why)` themselves. I could keep the int return and just move the printing, but then callers would still depend on status numbers from a helper that no longer reports anything. A bool plus a reason matches `readJob` and `parseCaptureOptions`.

In `renderChunk`, `why` is declared further down for `findFfmpegProgram`. It must move up and be reused, and that is probably fine because the lookup sets it before it is read. In `assembleJob`, `why` is split from `encoder` in the same way. While I am here, the "need rendering" list in assembly goes through `reportFailure` as one message, and the option-parse error in `main` goes through `reportRefusal`. Those used raw `fprintf` with statuses 1 and 2. I still need to check that `reportFailure` and `reportRefusal` give the same "doz-capture: " prefix and the same statuses. Tests should pin down each refusal's text and exit status, the multi-line list for missing chunks, and the bad-option message with its "(see doz-capture --help)" hint.